Sorting the data table by X then Y uses a pairwise exchange sort whose running time grows with the square of the number of points, so it becomes slow for large tables. Replacing it with an ordinary sort would change results: -0 and 0 compare equal, so which sign comes first, and the order of replicates, is decided by the exchanges themselves, and that order feeds later sums. The sort must become faster yet leave every table bit for bit as it does today.

Today SortDataByXY walks every pair (i, j) with i < j over the 1-based table and swaps X and Y whenever X[i] > X[j], or the X are equal and Y[i] > Y[j]. Every pair gets compared. The final order also depends on the swap history: equal keys such as 0 and -0, or exact replicates, get moved around by unrelated swaps. So std::sort or std::stable_sort would give different bits, and that can change sums downstream.

I plan to get the final permutation from an exchange-order helper. It takes a strict less-than on 0-based indices and is meant to reproduce the exchange sort's order exactly, and probably more cheaply; its contract still needs a look. My comparator is a < b when xa < xb, or when the X are equal and ya < yb. That is the swap test with the sides reversed, read through the +1 offset. I then copy X and Y and write the values back in that order to positions 1..n. The helper needs keys that compare consistently, and NaN breaks that: it is neither less nor greater, so the exchanges don't define a key ordering. I check first for any NaN in either column, and if there is one I run the old double loop unchanged and return. FitSpline has the same kind of exchange sort on X alone and should move to the same helper, with a comparator on xs only.

The test should build random tables from a few values, including ±0 in both columns. It should also include tables already sorted, tables reversed, and some with NaN. For each one it runs the reference double loop and compares X and Y bit by bit, since == would hide sign-of-zero differences. The test needs a flags scope because NaN comparisons raise the invalid flag.